Calling setAttribute on a malformed start tag can produce output that no longer reads back as intended. When the tag has a dangling '=' before '>' or '/>', or an unquoted value that runs into a quote, the new attribute ends up swallowed as part of another value when the text is parsed again. Fuzzing found these cases. setAttribute should always yield a tag whose attributes round-trip, with the new attribute readable under its own name.

Right now setAttribute inserts the piece just before the closing '>' (or before '/>'). It only checks whether the preceding character is a space, so the space stays before "/>". In "<a n=>" the new text lands right after '=', and on re-read v="1" becomes n's value. I plan to look back past whitespace for the last significant character. If that character is '=', I insert at that spot and first supply an empty value: `"" v="1"`. That gives "<a n="" v="1">", and for the self-closing form "<a n="" v="1" />", which keeps the original space before "/>". I prefer this to adding a space, because the attribute scanner probably skips whitespace after '=' and would still take the new name as the value.

The second cause is in scanAttribute. An unquoted value stops only at whitespace or '>'. The tag's end, though, is found by pairing quotes, so in `<a n=x"<a b="c>` the scanner disagrees with the tag boundary. I plan to make the unquoted value stop at '"' and '\'' as well, so attributes are read the way the tag end was found. Tests should pin down all three fuzz cases, including the exact output for the self-closing case, while the existing replace-and-append cases keep passing.